When a PSD table starts between 0 and 1 Hz, its first row lands at 0 Hz, where a log-log line has no value, so the rms comes out NaN or infinite. Today the error only names a start at or below 0 Hz, so a table in kHz read as Hz fails without explanation. The error should name the cause in this case too.

Right now zero_hz_start returns its line only when first_hz is 0 or below, and empty otherwise. A table starting at, say, 0.02 Hz also has its first row at 0 Hz. A flat first segment there yields NaN, which shows up as a grid warning, and a falling one yields an infinite rms. The user then sees only "the rms is not a number" or "the rms is infinite". A rising first segment gives 0 there, so a start below 1 Hz is not wrong in itself. Naming every such start would blame tables whose rms failed for another reason. So I add a zero_row_failed argument and name a start between 0 and 1 Hz only when that flag is set, using a distinct wording. Starts at 0 Hz or below keep their current message.

The caller in process_psd_file has to work out the flag. It is set when the rms is infinite, or when the first grid warning is at m == 0 with a NaN value. This relies on the warnings coming in order of frequency. The diagnostics test should cover several cases. A first_hz of 0 or -0.5 always gets the old message. A first_hz of 0.02 or 0.999999 with the flag set gets the new one. A first_hz of 0.5 without the flag, 1.0, and 20.5 get nothing. The end-to-end tests should check that a flat kHz table and a table falling from 0.5 Hz both get the new line.